Starting the program and then quitting or failing before any wallpaper is drawn still leaves files behind. A calendar.png or notice.png sheet is written to the overlays folder, and that folder is created inside the system folder. A start that never draws a wallpaper should leave nothing on disk. A prepared calendar or notice sheet should be kept only once it has actually been laid onto a picture. Reading an existing kept sheet should work as it does now.

Today the TPreparedCalendar constructor builds a path from the sheet folder. It tries LoadSheet with a key made from "calendar", today's ISO date and the style text. If nothing loads, it draws the calendar into sheet_ and calls SaveSheet at once. TPreparedNotice does the same with notice.png and a "Rows" text. SheetFolder goes through platform::SystemDir(), which calls Ensure and so probably creates the system folder as a side effect. Preparing a sheet therefore writes files even when DrawOnto never runs.

My fix moves the save into DrawOnto. The constructor keeps the path and key in members path_ and key_. Instead of saving, it sets an unkept_ flag whenever path_ is non-empty. DrawOnto is const and might be called more than once, or from another thread. An atomic flag consumed with exchange(false) gives exactly one SaveSheet after the first successful lay. A sheet read from the folder leaves unkept_ false and is never rewritten. An empty folder means no path, and then nothing is saved at all.

SheetFolder should use a new SystemDirPath that returns the path without Ensure, and its header comment should say nothing is created. I still need to check that SaveSheet creates the missing folders when it writes. The notice class needs the same treatment, storing path_ and moving its save with the rows text. The test should lay a fresh sheet and then a kept one and compare each to the direct overlay. It should also check that a prepared but unused calendar leaves no calendar.png.